Building the battle test data set is slow. Every archive and settings file goes through the atomic file writer, whose syncs cost more on a busy disk than all the other setup work together. These files go into folders that belong only to the test set, where a half-written file just fails that set, so the syncs buy nothing. The packs are also bigger than they need to be: the roster's archives repeat the same sounds, and each copy is stored again. I want test data written plainly and quickly, and identical entry bodies inside a pack stored once.

Right now `ScrambledPackBytes` gives every item its own body. The running offset starts after the one-byte seed, the eight header bytes and `count * kPackEntrySize` of directory, then grows by each entry's size. So a sound that repeats across entries is scrambled and appended again each time. `WriteScrambledPack` checks the entry names, then hands the bytes to `host::kernel::WriteFileAtomic`, and that writer's syncs are the slow part. The directory format lets two entries point at the same offset. So I can keep a map from a body's bytes to the offset where it was first stored, and append the scrambled body only when `try_emplace` actually inserts. The map keys can be `string_view`s into `items`, which outlive the loop. This only works if `Scrambled` with `dataKey` produces the same output for the same bytes on every call, so the shared copy reads back right for each entry that points at it. I still need to confirm that. Two empty bodies will share an offset, which does no harm.

For writing, I'd rather add one small plain writer in the header than have each caller call `fopen` itself. The settings writers and the scene data helpers can then use it too. It turns '\\' into '/' so callers can pass game paths, opens the file with "wb", and fails if the write comes up short or `fclose` fails. It does not create folders, so callers stay responsible for that. The header comment should say that, and should explain why skipping the atomic writer is acceptable here.

Tests should check that two items with identical bodies get the same offset and that the pack is shorter by that body's length. Both entries should read back to the original bytes, and distinct bodies should keep consecutive offsets. Writing to a backslash path whose folder exists should succeed, and writing into a missing folder should return false.